The PowerPoint, Word and Excel server objects each repeat the same code. Each one picks an import filter, loads the file, wraps it as a document object and hands back its collection property. The copies can drift apart. PowerPoint's Presentations.Open and Presentations property should behave the same way as the Word and Excel servers.

Today Presentations.Open in the PowerPoint server does several steps inline. It calls presentationFilter(source), turns a failed filter into failure(message), loads through m_session->load, and builds a PowerPointPresentation from the session and document. It then sets m_session->active and returns the dispatch. The Presentations member returns m_collection only on PropertyGet. Any other kind breaks out of the switch, probably to a member-not-found answer further down. The Excel and Word servers copy the same load sequence and the same collection branch.

I will route the load through the shared base's open<PowerPointPresentation> template, which carries the same filter-failure and load-failure handling. The Presentations case will go through collectionProperty. That keeps the non-get rejection in one place as memberNotFound. I can't use answerWith here, as Excel and Word do, because PowerPoint must record the new presentation as active before returning it. So I unwrap the result myself, set active from value(), and then move the pointer out.

Tests should check four things. A bad filter still gives the filter's message. A load error passes through unchanged. ActivePresentation is the opened object after a successful Open. A put on Presentations should still be rejected.